Today, "Cross Date" and "Math graph" in the cross-dating dialog close it and go ahead even when no sample or reference stack is chosen, or when either one has no data set selected. Instead, the user should be told what is missing, and the dialog should stay open so it can be fixed.

The handlers for crossDateButton_ and mathGraphButton_ now call StoreSettings(), set outcome_ to 1 or 2, and accept() without any check. Execute then reads the selected indices of both stacks and runs the job. So an empty selection, or a combo box with no stack in it, goes straight through to the job with nothing to work on. I'd rather check in the dialog itself than later in Execute, because at that point the dialog is gone and the user can't pick what's missing. I'll add a const public query, MissingSeries(), that returns a message naming the first thing missing: sample stack, reference stack, or a selection in one of them. An empty string means both can run. Keeping it public and free of UI lets a test call it directly.

A private refusedForMissingSeries() shows that message in an error dialog and makes both lambdas return early without accepting. chosen() already returns nullptr when the index is out of range, which covers an empty combo box. A test should set up each of the four gaps, check the wording and the order they're reported in (the sample stack first), and check that a complete setup gives an empty string.